After merging stems into a multichannel WAV, there is no way to ask plexora-merge whether an existing output still matches its stems. Today the only option is to merge again into a scratch file and compare by hand, and that says nothing useful about where the files differ. I want `plexora-merge --check`. It takes the same options and files as the merge that made the output, including `--auto`. It writes nothing. It exits 0 when the output matches what the merge would write byte for byte, and 1 when it does not. On a mismatch it prints a line naming the first difference, or says that the output is missing, shorter or longer.

The option parser gives plexora-merge three ways to run: an explicit `-c`/`-m` with `-o` and files, `--auto` with each file's siblings, and `--list`. It also takes `--plain`, `--bext` and `-q`. `CheckCombinations` rejects `--list` combined with files, `-o`, `-c`, `-m` or `--auto`, and it rejects `-c` together with `-m`. `MergeFiles` then fills a job from the options and settings and hands it to `RunMergeJob`, which always writes. Nothing lets a user confirm that an output on disk is still what its stems produce.

The comparison is only trustworthy if it follows the exact path the merge takes. That path covers channel order, the configuration or mask, the plain-header choice from `--plain` or the settings, the carried "bext" chunk, and RF64 when it is needed. So I don't want a separate command or a reader that decodes the output and checks samples. I want a flag on the merge itself, accepting every option the merge accepts. The flag lands in `MergeOptions` as `bCheck`, and `MergeFiles` copies it into the job. Output goes through an `IOutputSink`, with `WriteOutputHeader` taking the sink instead of `COutputFile`, so a comparing sink can stand where the file would be. Because this reuses the real merge, `--auto` finds the output by the same naming it uses when merging, and the check needs nothing extra for that.

There are two combinations to settle in `CheckCombinations`. `--list` merges nothing, so `--check` joins the things it refuses, and the message grows to name it. `-o -` means standard output, so a check has no file to compare with. That becomes a usage error: "--check compares with a file; '-o -' names none". I compare `strOutputPath` against `kStandardOutputName` rather than a literal, which means including the output-file header where that constant probably lives. The `-o -` test has to come after the `--list` branch and before the other rules, so that it reports the real problem. All the existing rules stay as they are.

The help text has to explain the flag without sending users to other documentation. That means a usage line for `--check [options as above] FILE...`, and a footer paragraph saying that nothing is written and what exit status and message to expect. It also needs an example, `--check --auto /audio/drumsFL.wav`, which points at the same output the earlier `--auto` example wrote. The exit-status sentence must say that 0 means "the same" and 1 means "differs" under `--check`. The 2 and 128 + signal meanings stay as they were.

Outside this file, `RunMergeJob` has to honour `bCheck`. It must never create, truncate or rename the output, and it must report the first differing byte. For a header byte it names the field. For a data byte it names the frame, channel and speaker. It also has to report an output that is missing, shorter or longer. All of that still needs a look where the job runs.

A test should build stereo stems, lay out the expected bytes by hand, and then flip one byte at a time: the RIFF size, the channel mask at byte 40, and a byte inside frame 3, channel 2 (Front Right). It should also truncate the file to 100 bytes, append a byte, and delete it. For each case it pins the exit code, stdout and stderr exactly, and checks that the file on disk is unchanged or still absent. The matching case should print the byte total. An `--auto -q` run should succeed silently, and `-o -` should give the usage error.